The database writer header exposes raw SQLite details: it forward-declares sqlite3 and has private helpers for SQL execution, table creation and index creation. That ties every includer to the SQLite API. Writing should go through the project's db layer so that SQLite stays out of this interface.

Right now DatabaseWriter holds a raw sqlite3 pointer and the output path. It has private execute, create and makeIndexes helpers, so the class does its own SQL plumbing and its header names sqlite3 directly. The db namespace already provides a Connection abstraction, and this writer should be built on it rather than duplicating statement handling. I'll forward-declare db::Connection and keep a single std::unique_ptr to it as the only member. That means including <memory>, and DatabaseWriter's destructor has to be defined in the source file, where Connection is complete. I'm dropping the private helpers and m_path. I also need to check whether the source file uses m_path after the constructor.

The public interface stays as it is: the path constructor and write(Table, produce). Callers such as writeDatabase and the new writeCodeTable helper shouldn't notice anything. Replacing an earlier file still has to work, and so do index creation and row insertion. A test should write a table with indexes over an existing file, then read it back and check the rows and the indexes.